The encoder command-line builder decides which video and audio arguments to write by comparing the profile's video and audio mode numbers against hard-coded values and ranges. What each mode means is scattered across many conditions, so adding, reordering or checking a mode means reading every comparison and keeping them in step with any other place that lists the modes. I want the arguments built from a single description of each mode. For every mode, including out-of-range values in hand-edited profiles, the command line must stay exactly the same as it is today.

Right now AppendVideoBlock works everything out from the integer VideoMode. Mode 0 writes -audioonly and returns. Modes 1 to 5 write -v_mode with mode minus one. Mode 6 writes -v_codec MP41 -v_mode 0, and mode 7 writes -v_codec UNCOMP. For modes 1 to 6 it adds -v_bitrate except in mode 3, -v_quality only up to mode 3, -v_keydist when a key frame is set, -v_peakbitrate only in mode 5, and then the preprocessing block. -pixelformat goes out for modes 1 to 7. AppendAudioBlock is a switch over AudioMode in the same style. Modes 0 and below mean video only. Modes 1 to 5 map to -a_mode values plus the profile's setting code, and mode 5 also gets a peak. Modes 6, 7 and 8 carry fixed codec arguments. Anything past 8 writes nothing.

The trouble is that the meaning of a mode is spread across these comparisons. Nothing ties them to the mode list the rest of the program probably uses. I plan to describe each mode once, as a fixed argument list plus a few flags, and look it up through VideoModeInfoOf and AudioModeInfoOf. Both return null for an unknown mode. The builder then writes the fixed options through a small AppendOptions helper and checks the flags: takesBitrate, takesQuality, takesFrameOptions, takesPeak and takesPixelFormat for video, and videoOnly, takesPeak and a setting source for audio. I could keep the switch and only name the magic numbers, but the ranges and exceptions, such as mode 3 having no bitrate, would still be written in code instead of in the data.

The audio setting needs care. Modes 1 to 5, 7 and 8 take their code from AudioSettingCode(p.AudioMode, p.AudioSetting), so their rows use ProfileRow. Mode 6 always wrote Q100_44_2_16 whatever the profile said, so that row becomes OnlyRow and reads the code from its single settings entry. That means the table has to list it there and not inside the fixed arguments, or -a_setting would be written twice. Order also has to hold. Mode 6's fixed options end with -a_mode 2 so that -a_setting follows, mode 7 keeps -a_content 1 before the setting, and in mode 5 the peak still comes after the setting.

For out-of-range values I clamp a negative AudioMode to 0 before the lookup, so it lands on the video-only row just as mode <= 0 did. A mode past the table returns null and writes nothing, as the old default did. On the video side the old code wrote nothing for negative values or anything above 7, and a null lookup gives the same result. Mode 0 must have takesPixelFormat false, since it returned before reaching that line.

Video ordering has to stay too. The new code writes the fixed arguments, then bitrate, quality, key distance, peak, the preprocessing block gated on takesFrameOptions, and pixel format. That matches the old order as long as mode 6's fixed arguments put -v_codec before -v_mode 0. The table rows, and any other code that shows these modes, probably need checking against this in the header and source that define the tables.

A test should build the full command line for every video mode from 0 to 7 and every audio mode from 0 to 8, with and without bitrate, key frame, peak and filter values, and compare it against the current output string by string. It should also cover a negative and a too-large mode on each side, and mode 6 audio with a profile setting that would otherwise pick a different code.